The "Reset Options" box on the Info/Help page has only one control, the button that resets the Tarrow registry key. Users who break their Half-Life/TFC setup have no way to restore the stock game and bot files from the panel: Autoexec.cfg, Liblist.gam, the Metamod Plugins.ini and the NeoTF NTF_Config.txt. They have to rebuild these by hand. The box should let the user pick which of these four files to restore and rebuild them in one step. It should warn that their current files will be overwritten and show progress while it works.

Today buildInfoPage creates a "Reset Options:" group named Resetgrp inline. It holds a QVBoxLayout with the single ResetKeycmd button, then a stretch, and it goes into cell 0,1 of the page grid. The button's click runs ResetKeycmdClick through guarded. Nothing on the page can regenerate the game config files, even though the default contents for those files now exist elsewhere as plain line lists. There is also a Rebuilder object that writes the selected targets into the mod folder and the Metamod/NeoTF subfolders taken from ComponentSettings.

The group is about to grow from one button to a notice, four checkboxes, a rebuild button, a status label and the reset-key button. Building all of that inline would swamp buildInfoPage, so I move it into its own buildRebuildGroup(parent, grid). It keeps the object name Resetgrp and the same "Reset Options:" title, and it still lands at 0,1, so the page layout does not move. Inside the group I switch to a QGridLayout so the four checkboxes sit in two columns and the rebuild button sits next to its status label. The notice text tells the user the configuration will be overwritten. The button's tooltip repeats the warning.

The rebuild logic belongs in Rebuilder, not the form. The form only does two things. It gathers the four checkbox states into a RebuildSelection. It calls run with ReadInstallRoot(), SelectedModFolder() and components(). Rebuilder talks back through three callbacks, which keeps it free of widget types. setLabel writes into Rebuildlbl. stopStatusTimer stops statustmr. clearSelection unchecks all four boxes. I construct the Rebuilder and wire the callbacks right after the widgets exist, so that no callback can fire before its target is built. The rebuilder_ member is a unique_ptr, which needs a forward declaration of Rebuilder, the grid layout declaration, and memory in the header. The header also gains the checkbox, button and label members and the RebuildcmdClick slot.

There are a few edge cases. If nothing is ticked, run reports "No Files Selected!" rather than doing nothing silently. Even then it clears read-only on all four target paths first, because every target is made writable whether selected or not. A second click while a rebuild is pending returns early because of busy_. That matters because WaitWithMessages pumps events during the pauses. The checkbox captions keep the user-facing file names, such as "Plugins.ini" for the Metamod box, and the object names follow the form's existing naming style. ResetKeycmd keeps its caption, its object name and its guarded connection, so existing behaviour there is unchanged.

The label starts as "Idle". Whether run restores it, and whether it calls clearSelection on every path, depends on the rest of Rebuilder. I still need to check that, along with whether the status timer gets restarted afterwards. Stopping statustmr during a rebuild is presumably there to keep the status refresh from overwriting the progress text, and I should confirm nothing else depends on it running.

Tests should pin down several things. The Info page still has Resetgrp at grid position 0,1, and it contains the four checkboxes, Rebuildcmd, Rebuildlbl and ResetKeycmd under those object names. Clicking Rebuildcmd passes exactly the checked boxes through as the selection. With nothing selected the label shows "No Files Selected!". With a temporary install root, the selected files are written with the default contents, for example an autoexec holding bind lines for slot1 through slot10 and an NTF_Config containing tfc.dll. Unselected files are left with their old contents but lose the read-only flag.